Building a clock record from calendar fields is done by hand in the tests, one field at a time. Code that needs to set the Pelta clock should be able to build a filled-in TPeltaTimeDate in a single call from year, month, day, hour, minute and second. The tests should build records the same way.

The test helper `record` zero-initialises a TPeltaTimeDate and then assigns year, month, date, hours, minutes and seconds one by one, narrowing each int with static_cast. Only the test does this, so any production code that needs a clock value for a given moment has to repeat the same field mapping and casts. For example, `date` holds the day of month, and `year` is a 16-bit field while the others are 8-bit. I'm giving it one shared constructor function in a PeltaClock header and having the test helper use it. That way the tests exercise the real mapping instead of a private copy of it.

The helper keeps setting `dummy_byte` itself afterwards. That is probably because the new function should leave the spare byte zeroed, as the old `{}` initialisation did. The PeltaClock header and its implementation have to be created, and the test build needs to link them. A test should check that each argument lands in the right field and that `dummy_byte` starts at zero. The existing date-time conversion tests should pass unchanged.